The compiled categorical/numeric distribution constraint module does not behave like the Python module it stands in for. It captures its helpers and base classes once, at import time. Patching those names on the module, as tests routinely do with `mock.patch` on `get_best_distribution`, `remove_outliers`, `is_distribution_outlier`, `DataConstraint` and similar, either fails because the names are not there or has no effect. The module should expose the same names a Python module would. It should also honour replacements made after import, so that existing tests and any monkeypatching code work unchanged.

Right now the module init imports `DataConstraint`, `ConstraintKind` and `ConstraintName`, plus the three util functions, into a `Deps` struct of `py::object` fields. Every code path uses those captured handles directly. `learn` calls `d.remove_outliers` and `d.get_best_distribution`. `check` hands `d.is_distribution_outlier` to `vt::flagged_positions`. The `__init__` and `from_json` lambdas reach `DataConstraint`, `ConstraintName` and `ConstraintKind` through the same struct. `DataColumn` is imported only for its side effect and then dropped. None of these names is set on the module object, so `ginthera.get_best_distribution` does not exist from Python.

That is the cause. In a Python module, `from .util import get_best_distribution` binds a global, and the function body looks it up in the module dict at each call. Patching `module.get_best_distribution` therefore changes behaviour. The compiled version has neither half of that: no attribute to patch, and no late lookup. Adding the attributes alone would not be enough, because the code would keep calling the objects captured at import.

I'll do both. At init I set each imported name as a module attribute, `DataColumn` included, driven by a small table of submodule and name pairs so the six imports stay uniform. `Deps` then holds just the module, with a `get(name)` helper that does `m.attr(name)` on each use. The struct stays, and the lambdas still capture it by value, so the call sites only swap `d.x` for `d.get("x")`. I considered keeping the cached fields and adding module attributes next to them, but then a patch would be visible yet ignored, which is worse than the current state. A per-call attribute lookup costs about what a Python global lookup does, and these calls are far from the hot numeric loops, so that cost is acceptable.

There are edge cases. The base class passed to `ClassBuilder` is still read once, at class creation, just as a Python `class X(DataConstraint)` statement is evaluated once. Patching `DataConstraint` later will redirect the explicit `__init__` and `from_json` calls but not the real MRO. That matches Python semantics, so I leave it. If someone deletes one of these attributes, the next call raises `AttributeError` at use rather than at import, which again mirrors Python. Capturing the module inside a closure stored on a class defined in that module forms a reference cycle. Modules normally live for the whole process anyway, but it is worth keeping in mind.

The numeric distribution module (`pemzarel`) has the same struct and the same import pattern, so it gets the identical treatment to keep the two consistent. I should also look for any other compiled constraint modules built on `Deps` that tests patch, and probably convert them the same way.

Tests should pin down several behaviours. The module must expose `DataColumn`, `DataConstraint`, `ConstraintKind`, `ConstraintName` and the three util functions, each identical to the object in its source submodule. Patching `get_best_distribution` to return a falsy value must leave `constraint_learned` unset for every category. A patched `remove_outliers` must be called with the per-category data and percentiles. A patched `is_distribution_outlier` must drive which rows `check` flags. Constructing an instance with `DataConstraint.__init__` patched must route through the patch, while `isinstance` against the original base still holds. The same checks should apply to `pemzarel`.